The altitude-gain popup takes its altitude unit, speed factor and speed unit name through three separate calls to the glide services. Each call reads the current unit settings on its own. If the units change while the popup text is being built, one line can mix two unit choices. The whole text should come from one consistent snapshot of the display units.

Today OnAltitudeOffset asks s_.glide three times. AltitudeUnit() decides between "+%.0fm" and "+%dft". SpeedFactor() and SpeedUnitName() then scale the speed gain and label it. On the wx side these read g_unitAlt and CurrentSpeedUnit() separately, so a settings change between the calls could pair metres with an old speed unit. Worse, the factor and the name could come from different speed settings. The other unit users move the same way: task and leg texts, the options pages, CurrentGlideUnits and the terrain profile each take one core::g_units.Get() and derive DistanceUnit/SpeedUnit/ClimbUnit from it.

So I replace the three FrameGlide virtuals with a single Units() that returns core::UnitSettings. The text builder copies it once. It tests units.alt != 0 for metres, which matches the old mapping. It takes factor and name from one glide::SpeedUnit(units.speed), so it needs texts/display_units.h. The interface header needs settings_values.h, and WxFrameServices and the FakeFrame test double need updating. The fake defaults to speed 2 and alt 1, meaning km/h and metres. Tests should pin that popup text: metres rounded with "%.0f", feet as an integer, and a speed line whose factor and name agree.